The Edge host's document-navigation test and the IE view's document-navigation test each keep their own copy of the same hostile refresh heads. There are three of them: a refresh to a server, a refresh to itself, and a refresh to another local file. Each test also builds the mail around the head with its own string splicing. The two lists can drift apart, so a new hostile case added to one host would quietly go untested on the other. Both hosts should run exactly the same set of refresh cases from a single place, each built into the mail the same way.

Right now this Edge test defines a local HostileHead struct with a name and a head string. It instantiates three cases with ::testing::Values and a lambda that names each one. Inside the test body it finds the placeholder "OTHER" in the head and replaces it with a file URL to other.html, built from UnixPathOf. Then it wraps the head in a fixed html/head/body skeleton around "THE MAIL TEXT". The IE view test does the same thing almost word for word. The difference is the URL: it builds a "file:///" URL by converting backslashes by hand. Two copies of the table and two copies of the splicing is the thing to fix.

I'll add a shared header, tests/support/RefreshHeads.h, in a refresh_heads namespace. It holds a RefreshHead type, a kRefreshHeads array, a NameOf name generator, and MailWith(head, otherUrl), which does the placeholder substitution and the mail wrapping. Each host still computes its own URL to other.html, because that part really is host-specific: UnixPathOf for Edge, the hand-built file:/// conversion for IE. So MailWith takes the URL as a string and leaves path handling to the caller. I could have shared only the table and kept the splicing in each test. That would leave the "OTHER" convention spread across files, so MailWith owns it instead.

There are edge cases. The self-refresh case has no placeholder, so MailWith has to leave a head unchanged when "OTHER" is absent, as today's npos check does. The mail text "THE MAIL TEXT" must stay the same, because the Edge test compares document.body.textContent against it exactly. The names must still be valid gtest parameter names, and NameOf should return the same names as before so test filters keep working. ValuesIn over the array works if kRefreshHeads is a real array or container.

The IE view test switches to the same header in the same step. I should also check how the header gets included from both test targets. The test itself should still pin down the same things: a refused navigation is counted for every case, and the mail body is still there afterwards.